The quantity-rounding helper and a few other identifiers still carry Portuguese names (Arredondar_Qde, Descricoes_Nao_Encontradas, Laboratorio_Loja, estacao), while the code around them is in English. This mix makes call sites harder to read and search. I want these names in English, matching the surrounding code, with no change in behaviour: every balance, movement and adjustment must round exactly as it does today.

In dailyBalances, each ledger row's opening balance, its counted quantity and its running final balance all go through Arredondar_Qde. The mask is "0.000" for the opening balance and for the difference against a count, "0.0000" for the final balance, and "0.000" or "0.0000" for the first counted row depending on whether it is the first row of the walk. The helper is the only Portuguese-named call in this function. The same helper is called throughout the movement builders (purchases, losses, formulas, items, the opening pass, count adjustments) and in the decimal wrapper. That is why I am renaming it to roundQuantity at its definition and at every caller at once, not adding an alias. An alias would leave two names for the same rounding, and only one should remain.

While doing this I am also moving RunState's unmatched-descriptions recorder to missing, the store-laboratory lookup to storeLaboratory, and Order's estacao field to station. None of these show up in this function, but they go in the same pass. The header declarations and any caller I have not touched yet still need a look, because the build will catch a stale name only where it is compiled.

The masks, the arguments and the order of calls stay exactly as they are, including the first-row three-decimal quirk and the non-finite passthrough inside the helper. The existing rounding test has to call the new name and still compare bit-for-bit against the expected doubles. The laboratory test has to keep its four cases under storeLaboratory.